Readers whose serial numbers differ only in characters a topic or folder name cannot hold, such as "KT/00001" and "KT_00001", end up on the same MQTT topics. That mixes their tags and status. Each reader should publish to its own topics. When the queue store turns down its on-disk folder because someone other than the running user could steer it, the publisher should stop cleanly, as it does when the queue is busy, and not carry on without the queue.

Today the Publisher builds tagsTopic_ and statusTopic_ from TopicLevel(options_.reader). That function replaces '/', '+', '#' and other odd characters with '_', so distinct serial numbers can produce the same level. Discovery node IDs and the Bridge's own topic string had the same kind of lossy mapping. I'm switching all of them to ReaderLevel, which is meant to keep such serials apart while leaving a plain serial like "KT_00001" unchanged. That keeps the topics the Publisher uses identical to the ones the Bridge advertises in DiscoveryConfigs. If only one call site changed, discovery would point at topics nobody publishes to.

In openQueue, QueueStore::Open can now report Outcome::Refused, for a folder that is a link or one that others may write to. I handle it the same way as Busy: set stopped_ and return early with the store's error, without falling back to memory. The returned kind must stay distinct, so QueueOpening needs a Refused value, and Bridge::start must treat it like Busy, note the message and finish. Other Failed outcomes still drop to memory as before. Tests should check that six odd-character serials give six levels and six folders, and that each refusal case leaves the target file untouched.